The editor page can save the buffer only in two ways. Intel HEX and S-record files hold just the address range. Raw binary files always hold the whole image buffer. A user who reads a 2764 and wants a plain dump of that chip cannot get one. There is no way to save only the range's bytes, which for a whole 2764 is 8192 bytes, and that is the file people compare against other ROM dumps. The editor needs a way to save the range as a chip-sized dump. The file name should default to the ROM type plus ".bin". A .hex or .s19 name should still give records.

Today SaveRecordsClick asks for a file name first. It then reads m_range() and shows "保存する範囲がありません" if the start is negative or past the end. After that it picks a format from the extension and calls SaveAs. SaveAs copies the grid into the buffer and calls WriteImageFile. For a record format it writes only the range. For any other format it writes the whole buffer, and SavedText then reports kImageBufSize bytes. A raw file is therefore always the full buffer, never a dump the size of the chip. The raw writer has no notion of a range, and that is the gap.

I plan to stop writing through the record_image_file writer here and switch to WriteChipDump from chip_dump_file.h. It takes a DumpShape, and the command-line download path uses the same header, so the window and the CLI will agree on what a "chip dump" file is. SaveAs gets a shape parameter that defaults to DumpShape::WholeBuffer in the header. SaveImage and SaveRecordsClick keep their current behaviour without changing their calls. The new SaveChipSizeClick passes DumpShape::ChipSize. I am not adding a format item for this. Format is chosen from the extension, so a .hex or .s19 name with ChipSize still produces records of the range, which is what the tooltip promises.

The range check is now needed in two places, so I am moving it into RangeToSave. It fills first and last with std::tie from m_range(), shows the same error box when the range is invalid, and returns false. SaveRecordsClick keeps its order of name first, then range. SaveChipSizeClick checks the range before opening the chooser, because without a range there is nothing to propose. The proposed name is the ROM type from m_romType plus ".bin". It is placed in the directory of the last file name if there is one, using QFileInfo::dir().filePath, so QDir has to be included. m_romType may be unset, and then the name is just ".bin". Whoever builds the page still has to call SetRomTypeReader, probably from the writer page's ROM type choice. I use chooseFileToSaveAs here rather than chooseFileToSave. My assumption is that it lets the proposal name the file itself, but I should confirm what the two methods do differently.

After a chip-sized save, the edit bookkeeping has to match what is in the file. That file holds only the range, just like a record file, so m_edits.forget(first, last) applies when the format is records or the shape is ChipSize. Edits outside the range stay marked as unsaved. The log message also changes. A ChipSize binary reports last − first + 1 bytes and the range in hex, while a whole-buffer binary still reports kImageBufSize. SavedText now computes from and to before branching, because the ChipSize raw case needs them too.

The page gets a third button, "ROMサイズで保存", placed after the records button, with a tooltip that explains 8192 bytes for a whole 2764. The header needs the new slot, the button member, the reader setter and the RangeToSave declaration. It also needs to include chip_dump_file.h for the DumpShape default.

Tests should cover these cases:
- A ChipSize save of 0x0000–0x1FFF to a .bin name writes exactly 8192 bytes equal to the grid contents.
- A .hex name under ChipSize writes records of the range only.
- An empty or reversed range shows the error box and never opens the chooser.
- Edits outside the range are still reported as unsaved afterwards.
- The proposed name is the ROM type plus .bin, in the last file's directory.
- The saved line in the log reads correctly for both binary shapes.